AKTerm files, both the old and the new layout, carry the German weather service's station numbers. Station lookup currently also searches NOAA's default station list with these numbers. So a file from station 00001 can be given a NOAA station's name and coordinates, such as one in Greenland. German numbers should match only the user's own station list.

The run's station lookup takes the reader's StationPairID first, then falls back to its StationID and then to its AlternateStationID. With the lookup changing to take a list choice, it will search the user list alone when the reader's OwnStationNumbers is set, and both the user and default lists otherwise. The two AKTerm readers, TAUSTALMeteoOldReader and TAUSTALMeteoNewReader, have to mark their numbers as German. ReadHeader is the natural place for that, next to FormatName, so each file's header sets it as it is read. The same goes for the other German formats: MetStat, Austal Z and Monin-Obukhov. I would rather flag the reader than strip the ID, because StationID should still read "00001".

A test should copy the new AKTerm fixture with the station number replaced by 00001. It should check that a user list without that number leaves Name empty and Latitude at NoCoordinate. A user list with 00001 should give its name and latitude. The same number read from a NOAA format should still find NOAA's station.